The test helper that builds the expected image of a plain button only covers the background and the renderer's face. A button in DropDown appearance mode also shows a black arrow in its drop-down zone, so the helper's picture misses it. Image tests in that mode then either fail or cannot be written. The expected image should include the arrow so DropDown buttons can be checked pixel for pixel.

Today ExpectedImage fills a bitmap with the background, lets the face renderer draw the Up or Down face, and reads the colours back. It stops there. When `AppearanceMode()` is DropDown, the control also draws a small black triangle in the zone whose width `DropDownWidth()` returns. The helper knows nothing of that zone, so any comparison in that mode disagrees exactly on the arrow pixels.

I'll paint the arrow onto the returned colours after the DC is released, rather than making the helper draw through a renderer path, which keeps the expectation independent of the code under test. The arrow is four rows of 7, 5, 3 and 1 pixels, each row one pixel narrower on both sides than the last. It is centred horizontally in the zone, with the left edge at the zone's centre minus 3.5. The top row sits at the half height minus 2. Both positions are rounded with `std::nearbyint`, which needs `<cmath>`. I still need to check that this rounding matches what the control does for odd zone widths and heights. Every pixel is bounds-checked, so a zone narrower than the arrow or a very small button cannot write outside the vector. A test should pin down the arrow's place for an odd and an even zone width, and cover a tiny button where the arrow is clipped.